The Spectrum panel forgets its window, scale and averaging choices every time the program restarts. Outside FFT mode it also keeps its empty options, plot and peak table on screen. That wastes room the Measurements panel beside it could use. The choices should persist between sessions, and the panel should shrink to its status line whenever the instrument is not in FFT mode.

Today SpectrumPanel puts its form straight into the vertical layout, and the status line, plot and peaks table sit under it. All of it stays visible whatever the mode. compute() already works out whether the mode is modes::FFT, and it clears the traces on every call, so it is the natural place to collapse or expand the panel. To make hiding the form easy, I'll put the form into its own options_ widget. Then a private setCollapsed toggles options_, plot_ and peaks_ together. It caps the maximum height at the size hint while collapsed, so the dock gives the space to its neighbour. It also emits collapsedChanged so the host can relayout. An early return when the state does not change avoids repeated signals on every compute.

For persistence, the Panel base is gaining virtual saveOptions/restoreOptions, and I'll override them here. They store the combo indices and the spin value. On restore I clamp the combo indices to the current count, so a stale or hand-edited setting cannot select a nonexistent entry. Tests should pin down three things: a save/restore round trip, clamping of out-of-range indices, and collapsing on leaving FFT mode and expanding on return, with the signal firing only on real changes.